Exporting a new report into a folder that doesn't exist, or that can't be written to, gives a vague or raw error. Sometimes the loop even keeps trying further numbered names. The export should stop at once with a Croatian message that names the exact file it tried to write and says why it failed, for example that the folder does not exist. The file-writing failures for figures should give the same kind of message.

Right now WriteNewReportDocx tries numbered names from 1 to kMaxNumber, and CreateNewFile only answers true or false. False could mean the name is taken or the write failed outright, so a missing folder probably just walks the loop and ends with the misleading "već postoji … dokumenata" message. If something throws, the catch puts the raw e.what() into the error instead. The figure writer builds its own QSaveFile message in a different wording. I want one shared path through core/atomic_file.h. WriteFigureFile delegates to WriteFileAtomically. CreateNewFile reports a three-way result (Created, NameTaken, Failed) and fills `error` itself. That lets the loop return right away on Failed and move on only when the name is taken. The try/catch goes away because failures come back as values. The exhaustion message stays for the case where every name really is taken.

Tests should pin the exact text: "Datoteka \"<path>\" ne može se zapisati: datoteka ili mapa ne postoji." This goes for both a missing figure folder and a missing export folder. Writing into a missing folder must also leave writtenPath untouched and create nothing. The existing no-overwrite test still has to pass.